When a network XML file holds a value that its conversion changes, the value is sent to the HUB altered and nobody is told. Examples are an address part above 255, a number with stray characters or too large for 32 bits, and a UNITY_ADDR longer than its field. The user should get a warning that names the element, the text given and what is actually sent. The file that -r writes should read back cleanly, with no such warnings.

Today read_network_xml converts addresses with _parse_IP_address, which keeps the low 8 bits of each part. Numbers go through parse_number, which wraps modulo 2^32. UNITY_ADDR is cut to the size of its field. All of this is silent. The reader only has an error string and a success flag, and refusing these files would break documents that load today. So I am adding a warnings vector to read_network_xml that collects one line per altered value, and the caller logs each line as a warning. Every caller has to pass the vector, and this fuzz harness is one of those callers.

Here the refusal path stays as it is: a refused file must still give a reason and leave the record untouched. On the round trip I clear the vector before the second read. I then fail the harness if a file written by network_xml_text produces any warning. That pins down that what -r writes is plain digits in range, with dotted parts no higher than 255, so re-reading it changes nothing. It is probably the strongest check that the new warning paths don't fire on values that need no conversion.